When the service runs headless, every notice about API keys reaches the service log at the same level. The message saying a key stopped working or does not work looks just like "works again" or a routine address change. A failing key means names stop being kept up to date, so it should be reported as an error. Recoveries should stay informational. Whoever reads the log or the system event view should be able to spot key failures by severity alone, without reading every line.

Today StatusBook::notices turns the move from the earlier healths to the current ones into a plain QStringList. It gives one line for newly failing keys: either "stopped working" or "does not work" for a single key, or a joined multi-line list for several. It gives one line for recovered keys. finishCycle returns that list, Engine emits each string through its notice signal, and ServiceControl hands the simplified text to its report callback. Once a notice is a string, nothing records whether it is about a failure or a recovery. The host can only guess by parsing English text, and I don't want that.

So the distinction should be decided where it is known, inside notices itself. I'll return a small Notice struct holding the text and a failure flag, with failure defaulting to false. I'll give it a defaulted equality operator so lists of notices can still be compared. Both failure branches set the flag, and both recovery branches leave it at the default. The texts stay exactly as they are. I considered emitting two separate signals, but that would split the ordering logic that lives in notices, so I'll carry the flag alongside the text instead.

finishCycle's return type follows. Engine's notice signal gains a bool, and the loop over notices emits each one's text and flag separately, which keeps the comment about long notices intact. ServiceControl maps a failure to Severity::Error and anything else to Information. The report callback and ServiceHost's calls also take a severity now, and the signal declaration and any other subscribers still need a look. In the test, I'll flatten each notice to a "failure: " prefix plus its text. That checks that both the "stopped" and "does not work" cases, and the combined several-keys message, are marked, while the "work again" line is not.